In the enemy manager, three searches each carry the same branching loop: findTargetOfKind, findEnemyNearestToBase and findEnemiesInSector. Each one asks the grid for nearby units and walks those, or else walks the whole enemy list. Because the walk is copied three times, any fix or tweak to how candidates are gathered has to be made three times and could drift between copies. I want one shared walk used by all three, with each search's behaviour, results and tie-breaking left exactly as they are now.

Today each of the three searches builds a consider lambda that takes a list index and applies its own tests. It then calls collectNear with its point, reach and ascending flag. If that returns true, it loops over m_near and calls consider on each stored index. If it returns false, it loops i from zero up to m_enemies.size() and calls consider on every position. The lambdas differ, but the branching around them is identical text repeated three times. Only the arguments change: position with maxRange and false, point with radius and false, and origin with radius and true.

I'll add a private const member template, forEachNear, that takes the point, reach, ascending flag and a forwarded callable, and holds the single copy of that branch. The callable needs to be a template parameter and not std::function. That way the lambdas, two of which capture best and bestIndex by reference and may be stateful, get inlined with no type erasure or allocation on this hot path. Because callers use the template only inside this file, defining it here next to collectNear is enough, and the declaration goes in the header beside collectNear. The template must be defined before its first use in findTargetOfKind, and placing it right after collectNear does that. It has to be const, since the searches are const and m_near is filled from a const method, so it is probably mutable.

Behaviour must not move. The ascending flag passes straight through, so findEnemiesInSector still gets its ordered indices, and the list-order walk that lets the first of equals win is untouched. Index types differ between the branches, std::uint32_t from m_near and std::size_t in the loop, so the lambdas must still accept both as they do now. Existing tests of nearest-target ties and sector ordering, with and without a grid, should pass unchanged. I would also add a check that results with a grid match results from the full-list walk.